At the highest sample rates the equaliser can blow up. At 352.8 and 384 kHz, a high-pass on the first band or a low-pass on the last band with its corner near 20–28 Hz gets single-precision coefficients that put a pole on or outside the unit circle. The output then runs away to infinity. The stability test for 384 kHz is disabled for this reason. Every band setting the plugin accepts should produce a stable filter at every supported rate. The 384 kHz stability case should then pass and be re-enabled.

Today makeBandCoefficients clamps frequency, Q and gain. It then calls juce::dsp::IIR::ArrayCoefficients<float> directly. The edge bands give a high-pass (band 0) or a low-pass (the last band) when they are not set to peak; every other case gives a peak filter. The result goes straight to the filter. With a corner of a few tens of hertz at 384 kHz, the poles sit extremely close to z = 1. Their distance from the unit circle comes from subtracting nearly equal numbers, and in single precision that difference is lost. The normalised a1 and a2 can then land on or past the stability triangle.

I do not want to switch everything to double. That would change the coefficients of every ordinary band at ordinary rates, and existing behaviour and tests depend on those values. Instead I keep the float path and check its result. I normalise a1 and a2 by a0 in float, the same way the filter will hold them. A biquad is stable when |a2| < 1 and |a1| < 1 + a2, and I apply that with a small margin of 1e-6. Only if the float result fails do I build the same shape in double, divide each of the six entries by a0 in double, and cast to float.

To keep one shape-selection rule for both precisions, I move the edge-band switch into a templated helper, parameterised on the value type. It uses ArrayCoefficients<T>, so the file-level float alias goes away. The double result comes back with a0 equal to 1. That suits the filter, which presumably normalises again anyway. I also need <cmath> for std::abs.

One edge case still needs care. Casting the double-normalised values to float could, in principle, round an a2 that sits below 1 by less than float resolution up to 1. Double precision is what the fix relies on to keep the pole distance, and I should confirm the 384 kHz case actually comes out strictly inside. The test to pin this down is the EqualiserStability suite instantiated at 384000 Hz with its DISABLED_ prefix removed. It drives 20–28 Hz high- and low-pass bands and checks the output stays finite. The existing rates from 8 kHz to 192 kHz should keep passing unchanged.